The CLI test helper can only run kelvoflash-cli to completion and hand back its status, output and messages. Tests now need to start the program, act on it while it runs (for example, drive the camera simulator from another thread or signal the process), and only then collect the results. Some tests also need its standard output to go to a pipe nobody reads rather than being captured. Without this, scenarios where the program is running are awkward or impossible to write. runCli itself should behave as it does today.

Today runCli builds a shell command, sends stderr to a mkstemp file under /tmp, reads stdout through popen until EOF, then pclose's and reads the error file back. This is synchronous: the caller gets nothing until the program exits, and never learns a pid. With popen the process is a shell, not the CLI, so a signal aimed at it would not reach the program reliably.

I'll split the work into a start and a finish step. startCli forks and execs /bin/sh -c with the command. When no environment prefix is given I put "exec " in front so the shell replaces itself and the pid is the program's own. With an environment prefix that guarantee doesn't hold, and the header comment should say so. Output goes to outPath when one is given. When it is empty, the child creates a pipe, dups its write end onto fd 1 and closes the read end. No reader is left anywhere, so writes to stdout probably fail. I think that is what a test wants to exercise, but I'll check against its callers. finishCli does the waitpid, maps a non-normal exit to -1, and reads both files with readAll. runCli becomes start plus finish inside a tools::TempFolder, which also replaces the mkstemp/unlink handling, so the stdlib and cstdio includes go away.

The header needs sys/types.h for pid_t and the new declarations, with environment defaulting to empty. Tests that already pass through runCli should see the same status, out and err. A new test should start the program, interact with it, and check that finishCli returns the expected status and text. It should also check that a signal sent to the returned pid reaches kelvoflash-cli when no environment is given.